The waveform item decides whether to repaint on its own by poking into the hub's children and guessing that any active repeating timer there is the update timer. That breaks silently as soon as the hub gains another timer or changes how it paces frames. The item also takes the hub's data lock with hand-written lock and unlock pairs, while the GL renderer keeps its own private lock helper. I want the hub to say for itself whether it is pacing repaints, and every caller to hold its lock one consistent, scope-bound way.

Today RingBufferWave::repaint returns early when a file-local helper, hubPaces, finds a direct QTimer child of the hub that is active and not single-shot. The reasoning behind it is only a comment asserting that the update timer is the hub's only repeating child. Nothing in DataHub enforces that, so a second repeating timer added inside the hub would make every chart stop repainting on its own, and a rename or restructuring of the pacing would go unnoticed. The hub knows when its update timer runs, between start_paint and stop_paint, so it should answer the question. I'll ask it through DataHub::pacesRepaints(), which is documented as GUI-thread only, and that lets me drop the helper and the QTimer include from this file.

Locking has a similar problem. set_draw_index_begin, set_draw_index_end and takeBarValues call lockDatas and unlockDatas by hand. takeBarValues does a fair amount of work between those calls, including QHash inserts and QList appends that can allocate. Any early return or throw added there later would leave the recursive mutex held, and the renderer and the I/O thread would wait on it forever. The renderer already avoids this with its own HubLock class in an anonymous namespace, and the hub uses yet another form internally. DataHub is gaining a nested Locker that takes a const hub and locks its mutex for the scope, and I'll use it here too so the item, the renderer and the hub all hold the lock the same way.

The setters need care because datahub_ may be null. In that case they assign the index without any lock, and that behaviour must stay. A std::optional<DataHub::Locker> that is emplaced only when a hub exists keeps it. I'll put the assignment in an inner block so the lock is released before draw_index_*_changed is emitted, which matches the current order: emitting under the hub lock would let QML handlers run with the data mutex held. takeBarValues gets the same treatment. The loop runs inside a block that holds a plain Locker, and the assignments to bar_values_by_channel_ and bar_values_, along with the change signal, stay outside it as they are now.

The slot arithmetic also changes. data_at and takeBarValues call the free function ringSlot, and I'll switch both to RingStore::slot with the same arguments: index, head, the channel's xoffset, and size. That probably means the helper now lives on the store. I still need to check that its semantics are identical and that no other caller of ringSlot is left behind.

Other work comes with this. DataHub has to implement pacesRepaints, presumably from its own timer state rather than from a child scan. ChartInFboRenderer drops HubLock in favour of DataHub::Locker. lockDatas, trylockDatas and unlockDatas remain available to QML through Q_INVOKABLE, so nothing outside C++ breaks.

Tests should pin down a few things. repaint must skip its own work while the hub's update timer runs, and must do it both before start_paint and after stop_paint, even if the hub has some other repeating timer. After set_draw_index_begin, set_draw_index_end and takeBarValues return, another thread's trylockDatas must succeed. Both setters must work with no hub attached. The bar values must be unchanged for a known ring, head and xoffset, including a window that ends at the ring's wrap point.